The food and building data loaders each repeat the same few lines to read an icon entry: store the file name, then request its image from the icon folder. That is done for both normal and greyed icons. The duplication should go away so icon loading behaves the same everywhere and is fixed in one place.

Today DataFood's constructor handles "[icon image]" and "[icon image greyed]" by assigning r.value() to mIconFile or mIconGreyedFile. It then calls requestImage with kIconFolder plus wideToString of that name. DataBuilding does exactly the same. That makes four copies of one two-line pattern, and that is the only reason this file pulls in the misc utils header for wideToString. I'll add a free function next to requestImage and requestObject. It takes the reader, the folder, and references to the name string and the image pointer. A forward declaration of KeyFileReader keeps the header light. A base class shared by the data types would also work, but it is heavier than the duplication calls for.

The call order has to stay as it is: the value is read first, then the image is requested. The folder must stay a plain const char*, so it is concatenated with the std::string exactly as before. Once the include goes, I still need to check that nothing else in this file uses misc.h. A test should confirm that both icon fields still get the same file name and a non-null image request for a sample food and a sample building file.